When a PostgreSQL login can sign in but has no rights on the shop's tables, connecting reports "不是本系统的数据库" (not this system's database). That sends the user the wrong way. The connect error should instead say that permission on the tables is missing.

Today connectPostgres decides whether the database belongs to the program by counting rows in information_schema.tables for a table named operator in current_schema(). That view lists only the tables the current login holds some privilege on. So for a login without grants the count is 0 and we report a foreign database, although the tables are there. I will switch to to_regclass('operator'). It reads the catalogue, which shows the table whatever the login's rights. One edge case: it resolves through search_path rather than only current_schema(), which is probably fine for our setups. After that I run a cheap read, select operno from operator limit 0. It returns no rows but still checks the privilege, so a login without rights gets the server's own "permission denied for table …" text, trimmed, as its error. The lock_timeout setting and upgradeOlderShop run as before.

The test should cover a role whose password comes from PGPASSFILE. With no password entry, or a wrong one, the connect fails with an error that mentions password. With the right password but no grants, the error must mention permission. Once select/insert/update/delete on the tables and rights on the sequences are granted, the connect must succeed. Those failures are expected to start with the "连接数据库库失败(" prefix, which the calling code probably adds; that needs a look.